The connection source file holds more than connecting, disconnecting and closing. It also holds the helper that waits while keeping the window responsive, and the code that puts a live reading on the six display labels and clears them when the device vanishes. That makes the main window's code hard to navigate and review. I want each group of window methods kept with its own concern, and the file's includes using the current header names. The program must behave exactly as before.

Right now this file defines three TFrmMain methods that have nothing to do with the connection. DelayResponsive loops on the steady clock and hands the event loop at most 5 ms per pass until the deadline. ShowReading takes the texts from DisplayForReading, using gMainFunc, and writes them into LLs1 to LLs6, then stores the reading unit in gReadingUnit. PortLost clears those six labels and the unit. The file also still includes the old window and sender headers, plus algorithm, chrono and reading.h, which only those methods need.

I want to move the methods rather than just reorder them inside this file. The class header is being grouped by source file, each group naming its file. In that layout DelayResponsive belongs to the main-window shell, and the reading display gets its own small file with the includes it needs. Once they leave, this file no longer needs chrono, algorithm or reading.h, so those includes go. The window and sender includes switch to their current names, main_window.h and ui_send.h. text_utils.h is probably needed by the code that stays. I still need to check that DelayResponsive is defined in the main window file, so the build does not lose it. I also need to check that every caller, and every connect to ShowReading and PortLost, still resolves against the regrouped declarations.

Nothing should behave differently, so the checks are about behaviour being kept. The project must build and link with each method defined exactly once. A reading must still fill all six labels and set gReadingUnit. A lost port must still blank the labels and clear the unit. A delay must still last at least the requested milliseconds while events keep running.